The benchmark's comment and summary line say that the PDF time beyond Qt's engine goes to "form and qpdf". The form is no longer placed with qpdf. The wording should describe that remainder as the form and the splice, so readers don't misread where the time goes.

The measure function prints a summary line. It gives the Qt engine time and then pdfSeconds minus qtPages, labelled "form and qpdf". The comment above paintPagesWithoutForm also says that what the writer spends beyond the formless pages goes to placing the form with qpdf. The way the form gets into the PDF has probably changed elsewhere: the writer now splices the form into the output, and qpdf is not involved. So the label now names a tool that doesn't do the work, and anyone reading the benchmark output would blame the wrong step.

The arithmetic stays correct, because the remainder is still total PDF time minus Qt engine time. So I only adjust the wording, to "the form and the splice" in the comment and "form and splice" in the format string. The format specifiers and arguments stay exactly as they are, so the printf still matches. Other mentions of qpdf in the project probably need a look too. There is nothing new for a test to check beyond the output text.